When a dial part is too large to fit in the sprite store's memory share, it is still copied into a sprite and that copy stays alive until the store is cleared. Such parts should simply be drawn each time, never copied or kept.

Today, when `lay` is asked to keep a part, it always goes through `held`. That function copies the drawn box out of `canvas_` into a new Sprite, and only then checks the copy's `sizeInBytes` against `kHeldBytesLimit`. If the part is over the limit, the sprite is moved into `passing_` and returned for `layHeld` to draw. So the oversized part costs a full extra image copy on every call, and that copy lives on in `passing_`. The store ends up holding more than its share, which is what the limit is meant to stop. The `layPassing` path already draws a part from the canvas without keeping anything, so the check belongs before the choice between the two paths.

I add a static `fitsHeld(box)` that estimates the size as width × height × 4 bytes, with the arithmetic done in `qsizetype` so large boxes cannot overflow. `lay` keeps a part only when `area.within(frameSize)` passes this check; otherwise it lays it passing. That lets me drop `passing_` and its reset in `clear`. An empty box estimates to zero and still takes the held path as before. A test should draw a part larger than the whole share twice and check four things: nothing is held, the touched area is not empty, both frames match, and the part's pixels really appear.